The two upgrade commands (the 2.4 GHz HID one and the regular one) each check the device's reported versions afterwards in their own way, and they disagree. The regular upgrade fails when the package carries no MCU version, even though the device came back, while the HID upgrade accepts that case with a note. Both should follow one rule and print the same kind of "read-back-versions" line.

Today, after the engine reports success, both `cmd_hid_upgrade` and `cmd_upgrade` call `readback::read_back`, note the result in the history record, print a "read-back-versions" line and decide the outcome. The HID branch prints only the MCU and fails only if the device didn't answer, or if it answered unverified while `expected.mcu` is set. With an empty `expected.mcu`, it prints "no package version to compare with; the device reports …". The regular branch prints MCU and AVD and fails whenever `!back.verified`, so a package without an MCU version always fails there. I want one shared function next to `parse_rounds` that both commands call. It picks the output format from `expected.port == readback::kHidPort`, because the 2.4 GHz device has no AVD chip. It returns the outcome and fills `*failedStep` on failure.

The rule becomes: a verified read-back succeeds. An answered read-back with an empty `expected.mcu` succeeds and prints the note. Everything else fails with `back.message`. One small shift is that a verified read-back with an empty `expected.mcu` no longer prints the note. The header needs `upgrade/readback.h`.

Tests should cover these cases:
- The regular command succeeds when the package has no MCU version and the device answers.
- The HID line carries no AVD field.
- A device that doesn't answer fails, with the message recorded as the failed step.